Skinned windows have no way to pop up a context menu, such as a camera menu over the tree in the main window. Any window built on the common base should be able to open a skinned menu from its own skin folder at a spot in its client area and get the user's choice back.

Today the common window base offers only a message box and the wait overlay. Any window that wants a right-click menu would have to build a CMenuWnd on its own, convert client coordinates to screen coordinates, and make sure the menu's images resolve against this window's skin folder. Putting that in the base keeps it in one place. I make it virtual so a window can adjust or replace it. The header only forward-declares CMenuWnd, so headers that include the base do not pull in the menu header. The selection comes back to this window as WM_MENU_COMMAND. Since the menu deletes itself when its window is destroyed, I hold it in a unique_ptr until Init succeeds, then release it. If Init fails, the unique_ptr frees it and I return null, so callers must check for null. The resource path has to be set to the instance path plus the skin folder before Init, because the images are looked up through it. This switches global state, and I need to check that nothing else depends on the previous value.

The caller still sets the menu's key and title and shows it. The demo program gets a step that opens cameraMenu.xml over the main preview, waits until the menu has painted one frame, then destroys it. That test should confirm that a menu appears at the client point converted to screen coordinates, that its skin images load, and that destroying it leaves no dangling pointer.